Today the elevated update command waits for the running program to exit and then starts the downloaded installer from the user's temporary folder. Other programs of the user can change that file while the prompt and the wait are open, so the installer that runs with administrator rights may not be the one the update flow checked. The elevated step should run only an installer whose contents match the checked digest, from a place ordinary users cannot change. The temporary file it came from should be left alone, and no copy or folder should be left behind afterwards.

Right now `buildUpdateCommand` takes the image name and the installer path. The command it builds polls tasklist with a one-second timeout until the image is gone, then starts `OrvaneConnect-Setup.exe /VERYSILENT /SUPPRESSMSGBOXES /NORESTART` where the download put it, under the user's Temp. The verification done earlier in the update flow says nothing about what is in that file when the elevated cmd reaches it. The cause is that the check and the run act on a file that a non-admin can rewrite, and there is a gap between them.

I don't want to add another check in the app just before elevating, because the same gap comes back. The elevated command has to do the work itself. `buildUpdateCommand` will also take the expected SHA-256 and a copy folder inside the program's folder under Program Files. After the wait it makes that folder and uses icacls to give it its own access list, with no inheritance and full control only for SYSTEM and Administrators. Then it copies the installer in, has certutil hash the copy, and starts the copy only if the checked digest appears in that output. Last, it deletes the copy and removes the folder. The original in Temp stays where it is.

Wine cannot check this as it ships, because its certutil and icacls are stubs and its icacls changes nothing. So I'll put the tool double in Sys32 under both names, and the double records each call. A `WineUpdateCmd` fixture can then hold the setup path (still with "%", "&", "(" and accents, to keep the quoting honest), the copy folder, and the expected lock and hash command lines. The first test marks the image as running twice. It expects the run sequence to be check, timeout, check, timeout, check, lock, hash, installer. It also expects the copy and its folder to be gone afterwards, while the program's exe and the Temp original still exist. The second test changes the Temp file after taking its digest. Its runs must stop at check, lock, hash, with no installer and no folder left. The third test makes icacls fail. Nothing gets copied, so certutil hashes a missing file, finds no digest, and nothing runs. Its runs are the same check, lock, hash, and the Temp file is untouched.

The trust rules also need to know when non-admins can write an administrator-owned object. The copy folder and the machine-wide settings folder depend on that. `FolderFacts` gets `nonAdminsCanWrite`. The facts helper takes it as a defaulted-true parameter, so the existing cases keep their meaning, and the failure message prints it.

The new access-list cases pin down the edges. The settings folder as the installer creates it, with full control for SY and BA and read-and-execute for BU, reads as admin-owned, openable and not writable by users. The shared folder owned by BA, where users can add their own folders, counts as writable. A SYSTEM-owned file counts as admin-owned. If it grants GW to everyone it is writable, but with only read rights for BU it is not. Rights granted to BU only as inherit-only (OICIIO) apply to children and must not make the folder itself writable.

Other code has to change too. The simulated Windows needs to handle md, copy /b /y, del, rd, start /wait, certutil and icacls. The update flow needs a Program Files folder and the publisher pins, and the launcher gains a time limit. Those changes live in other files and tests.